Incident numbers must stay unique and gap-free when two PCs register incidents at the same moment against the shared database. The existing test only covers two instances inside one process, which could pass because of something the process itself shares, such as a lock or cached state. It says nothing about separate programs on separate machines. I want a test that has two independent processes register a batch of incidents at once. Every number of the year must then be taken exactly once, in an unbroken run from the first. Numbering errors here would give duplicate or missing case references.

TwoInstancesRegisteringAtOnceGetDistinctNumbers already checks that concurrent registrations get distinct numbers, but both sides live in one process. Anything process-local, such as a mutex, a shared object or a reused connection, can serialise them there, and none of that exists between two PCs. The only real guard in that case is the database itself. So I want a test that runs create_manual_incident from two separate operating-system processes, each with its own connections. It should check the outcome through the database alone.

The practical way is fork. Each child inherits the fixture's cfg and runs PER_PROCESS (15) registrations with distinct titles. To make the two actually overlap, I gate them on a pipe. Each child closes its write end and blocks in read, and the parent closes both of its ends once both children exist. The read then returns at end-of-file in both at once. The (void)! around read only quiets the unused-result warning. A child reports failure through its exit code. It catches std::exception, prints describe(e) to stderr, and leaves with ::_exit, so that gtest and Qt teardown never run in the child. The parent waits on each pid and expects a normal exit with status 0. fork, pipe and waitpid are POSIX only, so the test sits under #ifndef _WIN32. It needs sys/wait.h, unistd.h, cstdio for fprintf, and QSqlQuery to read back the result.

The assertion is stricter than "distinct". I read every incident_no through db::readonly, ordered by incident_no, and compare it with INQ-2026-0001 through INQ-2026-0030. That single comparison rules out repeats, gaps and extra rows. Ordering as text is fine because the numbers are zero-padded to four digits. The year follows the prefix used by the existing test. Unlike that test, this one expects numbering to start at 0001, so I am assuming the fixture starts with no incidents. That still needs a check.

One risk is forking a process that already holds Qt and database state. The children should open their own connections through cfg and not touch anything the parent had open. I should confirm that db::readonly and create_manual_incident always open fresh connections rather than reusing a cached one.